Our test helper for file panels can only script "choose these paths" or "cancel". Some panels now carry an accessory widget whose own buttons do the real work and then close the panel. Tests have no way to press such a button the way a user would, so that behaviour goes untested. Tests need to be able to say "the next panel: click this button in its accessory, then it closes".

Right now PanelScript installs a responder that records each shown panel and pops the next queued PanelResult from m_answers, or returns an empty (cancelled) result when the queue is empty. Nothing ever touches options.accessoryView. Because the responder stands in for the dialog, no QFileDialog is ever visible. So when a button handler calls Panels::cancelPanelOf, it finds no dialog and does nothing. The scripted answer has to supply the cancel itself.

I'll replace the answer queue with a queue of steps, each holding a result and an optional button object name, and keep setNextPaths and setNextCancel as thin wrappers. For a click step, I look the button up with findChild<QAbstractButton*> on the accessory and call click(), so the real signal and slot path runs rather than some shortcut into the controller. Then I return a cancelled result. If there is no accessory or no matching button, I skip the click quietly and still cancel. The header needs the Step struct and setNextClick. A test should pin down that the button's handler ran, that the panel is recorded in shown(), and that the result is Cancel.